The test for a refused write depends on filesystem permissions, so it is skipped when run as root and does not truly check anything in that case. The database should be able to open its tables as if their folder cannot be written, in a way that holds for every user. Inserts should then fail with a "read-only" message and leave the table unchanged.

Today ARefusedWriteIsReported closes the tables and strips compte.dbf down to owner_read with fs::permissions before reopening. It is skipped outright when geteuid() is 0, because root can write into read-only files anyway. In CI containers that run as root, the path that reports a refused write is therefore never exercised. The fault is in the test setup, which depends on the operating system refusing the write. I would rather have the database object itself open its tables read-only on request, through something like setReadOnly(true) called between closeTables and reopenTables. That models a folder that cannot be written without depending on who runs the test.

The Db class needs that switch, and reopenTables probably has to pass it on to the engine so it opens the files read-only. The error text still has to contain "read-only", which the existing assertion checks. The test should also confirm that the failed INSERT left nothing behind, so I add a check that select on compte returns an empty result.